Our PDF tests drive qpdf and pdftoppm in several different ways. The image writer tests build shell strings for `qpdf --check` and for the uncompress pass. They also decide whether to skip by combining a poppler probe with a `command -v qpdf` check. The encryption tests keep their own qpdf wrappers. The poppler render helper builds its own pdftoppm command line. Each suite detects the tools, quotes arguments, reports skips and inflates streams in its own way. I want one shared way for tests to run these external PDF tools and to skip cleanly when a tool is missing. That keeps the suites consistent and easier to maintain.

Right now this image writer test file has three private helpers. `inflated` pipes `qpdf --stream-data=uncompress --object-streams=disable path -` through `testing::commandOutput` so the content streams can be searched as text. `qpdfAccepts` calls `std::system` with `qpdf --check` and treats exit code zero as a pass. `toolsAvailable` combines `testing::popplerAvailable()` with a `command -v qpdf` probe. The fixture's SetUp skips with one message, "qpdf or pdftoppm is not installed", whichever of the two is missing. The paths are pasted unquoted into shell strings. The poppler render helper, the encryption suites and the image encoder tests each duplicate some part of this.

A shared support header for PDF tools is going in. It will offer a qpdf check, a qpdf dump with streams inflated, a generic qpdf runner returning a command result, a pdftoppm page renderer, and a skip macro keyed on the tool name. Other test files are moving to it. `popplerAvailable` and `commandOutput` are leaving the poppler render helper, and `renderWithPoppler` now goes through `pdf_tools::RenderPage`. So this file has to stop using them, or it won't link.

In this file I'll delete the three helpers and include the new header. SetUp becomes two `SLIDEMINT_SKIP_UNLESS_TOOL` calls, one for "qpdf" and one for "pdftoppm", so a skip names the actual tool that is missing. Every `qpdfAccepts` call becomes `pdf_tools::QpdfCheckPasses`. Every `inflated` call becomes `pdf_tools::QpdfText(...).output`. I'll keep a short comment at the first use saying the Flate streams are inflated, since that is why the text can be searched. I could keep thin local wrappers around the new calls, but that would just recreate the per-file duplication this work is meant to remove. Direct calls are clearer.

One thing to confirm is that `QpdfText` runs qpdf with the same options the old `inflated` used: uncompressed stream data and object streams disabled. The assertions look for exact byte sequences such as "\r\nq\r\n768.0000 0 0 576.0000 0.0000 0.0000 cm\r\n/Img00 Do\r\nQ". If object streams stayed compressed, or stream data were re-encoded, those matches would fail for reasons unrelated to the writer. I also need to check that `QpdfCheckPasses` still means a zero exit from `qpdf --check`. The old helper threw stderr away; if the new one captures it, the result shouldn't change. `fileText` reads the raw file and stays as it is, because some expectations deliberately look at the uncompressed image dictionaries in the file itself.

The assertions themselves don't change. The round-trip, raw/fax exactness, the one-pixel JPEG height, variant naming, the background tiling pattern, the hatched frame, and the frame at differing resolutions all still check the same strings and pixel counts. Only the plumbing underneath them moves. `testing::renderWithPoppler` keeps its signature, so the pixel comparisons in the raw and fax case stay as they are.

For verification, the suite should pass unchanged with both tools installed. Removing one tool from PATH should make the fixture skip with a message naming that tool, not fail and not hang. It's worth running the tests once where the document path contains a space. That exercises the quoting the old string-built commands never did, and confirms `QpdfText` still returns the full uncompressed output.